The form class is too thin for a working window. Today it cannot move focus through its tab order with Tab and Shift+Tab. It cannot tell which control is under the mouse. The only way to paint its controls is to compose the whole image at once. It also cannot tell that a control's look has changed unless someone marks the whole form dirty.

Forms should get proper keyboard navigation, mouse hit-testing, partial repaints and a paint request when shown or resized, as a windowing system would give them. Copying a form by accident should also become impossible, since a form is registered with the app.

Right now Form holds a focus pointer, a tabOrder vector, a Compose that returns the canvas with the controls painted over it, and a single dirty flag with Invalidate and InvalidateRect. Nothing walks tabOrder. Nothing maps a point to a control. InvalidateRect has nowhere to keep rectangles, so it can probably only mark the whole form dirty. A change in a control's state that nobody announces is never noticed. Forms register with the app when made and leave it when destroyed. A copy would register twice or leave a dangling entry, so I delete the copy constructor and copy assignment and say in the class comment that a form must not outlive the app.

For Tab I add FocusNext(backwards). It skips controls that cannot take focus or are hidden, and it wraps around at both ends. A field reached this way gets its whole text selected. SetFocus runs the losing field's onExit. ControlAt has to follow the visual stacking. Where controls overlap, the one added later wins. An unfolded drop-down list lies over everything. A label with no mouse handlers passes the click through to whatever lies beneath it. I split the painting out of Compose into PaintControls with an origin, so the app can paint straight into the screen image. For change detection, I considered requiring every control setter to call Invalidate. That is invasive and easy to forget. Instead I fold the controls' visible state into a single StateHash that the app compares, and only drawing onto the canvas has to be announced.

The app needs private access for dirtyRects_ and paintPending_, so App becomes a friend. paintPending_ starts true so that FormPaint fires on the first show, and it is set again on a resize, like a window's paint message. Tests should pin down several things. Tab and Shift+Tab should wrap and skip hidden controls. ControlAt should prefer the later of two overlapping controls and an open list, and should pass through handler-less labels. Changing a label's text should alter StateHash. FormPaint should run once after a form is shown.